PNG encoding goes through libpng as one serial pass, which is slow for large images. We want to write PNGs ourselves so the image data can be filtered and deflated in row bands, in parallel when a pool is available. The output must stay valid, correctly checksummed PNG.

Today the writer hands everything to libpng. It passes plain parameters so that a longjmp skips no destructors, and libpng emits IHDR, the colour chunks and IDAT in one serial pass. Once I write the header and colour chunks myself and deflate row bands side by side, the writer needs to frame chunks itself. That framing is a big-endian length, the type, the data, and a CRC over type plus data. The chunk helpers already have `png_crc32` and `read_be32`, so this header is the place to declare `append_be32` and a chunk appender. I give the appender an initializer_list of spans so that callers such as iCCP can build data from parts without a temporary. The CRC is taken over the range in the output starting at the type. I'm also switching `png_crc32` to zlib's `crc32`, which is already linked for deflate. Its seed semantics should match the bitwise loop.

Tests should check that appended chunks read back through `read_png_chunks` and that `crc_matches` holds. Band-encoded output should decode to the same pixels across every filter type.